Values typed into a search go straight into the SQL text the query engine runs. A word or filter value that holds quotes and backslashes can break the statement or change what it means, so a search may return every word in the repository, and a stored word such as O'BR\IEN cannot be found reliably. Typed values should reach the database as bound values, for every operator and for the "in" filters. The SQL lines shown to the user should still read naturally, with the value written in and its quotes doubled.

Today AppendFilterString takes a QString and appends each filter to it. It takes the value from GetValueString, which probably quotes it for SQL, and writes it into the text as a literal. Item references on VXFileID are already cut down to numbers by the Number helper, but word and name values go in as text. The Rows helper runs that finished string. Whether a backslash followed by a quote stays inside the literal depends on how the database reads backslashes, so quoting by hand cannot be trusted across back ends. I don't want a better escaping routine. Binding removes the problem for every dialect. FilterCondition will return a TVXCondition, meaning text plus values. It reads the raw value through RawValueString and writes "?" placeholders, including "LIKE ?" with the existing ESCAPE clause, and it binds the reference numbers as well. The other ad hoc queries move into a VXSearchQueries module that builds conditions the same way, and the execution order's dependency lookup goes through CallsFrom. The engine has to expose the statement it actually runs, so a test can inspect its text and values.

For edge cases: Contains and BeginsWith escape % and _ with a backslash. A backslash that is part of the value itself probably needs escaping in the pattern too, and I still need to check that. Case-insensitive matching compares Upper(column) against the folded value, so "o'br\ien" has to match. The displayed SqlLines are kept apart from the run statement and still show quoted literals.

The test stores O'BR\IEN. It then searches with Equals, Contains and BeginsWith for a value that tries to close the quote and add "OR 1=1", combined with an Equals filter on VXOBJECT.VXObjectName. It expects no hits, no "1=1" in the run text, and at least two bound values. It then finds the stored word by exact match, by the substring 'BR\, and by lower case. Finally it pins the shown line exactly, with the quote doubled.